When the server sends a JSON message that repeats a key, Qt's JSON parser loses track of the memory held by the earlier value. A server could therefore keep sending such messages and steadily fill the client's memory. Messages that repeat a key should be dropped without being parsed. The connection should stay up, so that ordinary uplinks arriving afterwards are still delivered as packets.

Today the server handler probably passes every text frame straight to Qt's JSON parser and acts on the resulting object. When a key appears twice, Qt keeps only one value, but the memory behind the other is lost. A stream of such frames therefore grows memory use without bound, and nothing in the handler guards against it. Checking the parsed object afterwards is no help, because by then the memory is already gone. The duplicate has to be caught before the frame reaches the parser, and the frame dropped at that point.

The frame must be rejected quietly, without tearing down the session. The test pins this down. It logs in and sends a raw rx frame whose "data" key appears twice, once as an array and once as a string, so the two values differ in type. It then sends a normal UNCONF_UP uplink for device 00BB. Exactly one newPacketReceived signal should fire, and its payload should carry devEui "00BB". That shows the bad frame produced nothing and did not disturb the next one. To read the payload from the QSignalSpy, I also register API::SApiDeviceData as a metatype in initTestCase, next to the other queued types.

The HTTP request parser fuzzer installs a handler that drops Qt messages. I am moving that into a shared silenceQtMessages helper, probably so that a harness for server messages can reuse it when it feeds the message check arbitrary bytes.